Two conditionals in the startup-registration code put their `if`/`else if` bodies on the same line as the condition. One is the Exec-line lookup in `ExecOf`, the other is the character escaping in `ExecCommand`. This is hard to scan and out of step with the nearby code. I want each branch body on its own line, with behaviour unchanged.

`ExecOf` walks the desktop-entry lines. When a line starts with '[', it sets `inGroup` to whether that line equals `EntryGroup`. Otherwise, while inside that group, it returns the rest of the first line that begins with `ExecKey`. `ExecCommand` wraps `FOptions.ProgramPath` in double quotes and returns an empty string on any control character or 0x7F. Before appending each character, it adds backslashes for '"', '`' and '$', a longer backslash run for '\\', and an extra '%' for '%'. It then appends the quote and " /StartHidden". Both chains cram condition and body onto one line, which makes the else-pairing easy to misread.

This is purely a layout change. I break each body onto its own indented line and keep the chains brace-free, so every `else if` still pairs with the same `if` and all string literals stay byte-for-byte the same. I leave the single-line early return for control characters alone because it is a lone guard, not a chain. Nothing else needs to change. Existing tests of the Exec lookup and of the quoted command for paths containing quotes, backslashes and percent signs should pass unchanged. That is the check that matters here.